Stage 1 of file creation does not catch Prospetti values that the supply format cannot carry. An ST or SV period with an impossible month (13, "1", "AB", empty) or a two-digit year, or a negative amount in any Prospetto, passes through and only surfaces later, if at all, as a malformed file. Stage 1 should stop as soon as it meets the first such value. The message should name the Prospetto, the row (and the rigo for ST sections III and IV), the offending value and the reason, so the user can correct the prospetto and generate the file again.

Today the checks that run before the working tables are filled cover completeness, extinct agents and the frontispiece. Nothing looks at the contents of the Prospetti rows themselves. The supply checker does reject a number-like value that is not digits, a comma and two decimals. It does not reject a well-formed negative amount, and it knows nothing about periods. So a row with SPSTMESE "13" or FPSY3RITEFF "-0.01" goes on to build records the layout cannot hold. I want a stage-1 check, CheckProspettiValues, declared next to the other checks. It should fail the wizard with a single memo line of the form "***** <message> Correggere il prospetto e generare di nuovo il file." and leave the user-visible message as "Operazione terminata con errore".

I am placing it in stage 1 and not relying only on the supply checker, because the supply checker works on the built text. By then it can only point to a record line and an element code, not to the table row the user must edit. Checking the rows directly lets the message say "Prospetti ST Sez I, riga 2". I still mean to tighten the supply checker as a backstop, "however the row was made". It gets a kPeriod pattern (month 0[1-9] or 1[0-2] followed by four digits) and a holdsPeriod test for point 1 of the ST payment lines 2–49, which skips 26 and 38 because those hold intermediaries, and of SV lines 2–13. It also gets a separate finding for a negative amount that is otherwise well formed.

The edge cases shape the wording. The month must be exactly two digits from 01 to 12, so "1" fails as well as "13" and "AB". An absent month prints as «/2023» with an empty month «». A year like "23" fails on four digits. For ST sections III and IV the period columns carry a rigo suffix (SPST3MESE28, SPST2ANNO49), so the message adds "rigo ST28". Amounts are shown in Italian form, -500,00, with the field name. The third row in the RecordBuilders golden test, which used FPSY3RITEFF "-5", would now be stopped. I am changing it to "0" so that test keeps exercising module building rather than the new rejection.

Alongside this, ImportF24 passes each prospetto a further argument ("E", "R", "EL") to the TImportProspetto constructor. I am not certain what it is used for. A new Outcome::Invalid probably covers imported rows that would not pass these checks, and run() must treat it as failure just like Failed. That needs a look in TImportProspetto when I wire it up.

The tests should be parameterized over table, records JSON and expected message, with a PrintTo that shows the records so failures are readable. They should cover an invalid second row in ST I (so the row number is right), a one-digit month in ST II, letters in SV, a short year in ST III with its rigo, a missing month in ST IV, and negative amounts in ST I and SY III. Each case should assert the Failed outcome, the exact memo, and that only the one generic message appears. The memo reaching the user before any working table is touched is the point the test name records.